The benchmark click in the benchmark program starts the waiting offices as plain started processes. The main window now makes them ready with the ticket template while the person types. As a result, the benchmark times a colder path than a person gets. The benchmark should measure what the window does by default. It should still be able to time the cold start that the command line sees.

Today clickAndWait calls GenerationRun::startOfficesEarly() with no argument before it types and clicks. That only starts the offices. The window's show filter now passes ticketTemplateBytes() to startOfficesEarly, so waiting offices open the template, draw their first page and close it until a run begins. The benchmark therefore misses that saving and no longer matches the window it claims to reproduce. The simplest fix is to pass the same template bytes here. I considered driving the real show event instead, but that adds the window's delay and does not line up with how the benchmark times the click.

I still want the cold figure, because the command line leaves offices unwarmed. So an environment variable, TICKETWRIGHT_BENCH_COLD, makes the call pass an empty QByteArray. startOfficesEarly treats an empty sample as "do not warm". This needs the ticket_template.h include and a line in the header comment next to the other variables. The warm path's behaviour itself is already covered by the office lifetime tests. Here I only need to check that both settings run end to end.